When a migration job into a WorkMail target is killed after the server has created the messages of a request, but before the answer reaches the job, velcore never records those messages as written. The re-run then creates them a second time, and the user ends up with duplicates in their mailbox. This applies to a message sent alone, to a bundle of messages, and to contacts, lists and tasks. A re-run after such a kill should find the items the dead run already created and create none of them again. The target should then hold each item exactly once.

Today the write path of the WorkMail target sends CreateItem requests, alone or bundled under /D251, and only counts an item as done once the answer comes back. The duplicates database and the job's work state see nothing of a request whose items the server stored but whose answer never arrived. A SIGKILL in that window therefore leaves items in the target mailbox that the next run knows nothing about, and it writes them again. The existing kill test only covers a job killed with a bundle still pending, meaning before the send. It does not cover a kill after the server has acted.

My approach is to give every item written a key, carried as a named extended property in the CreateItem request. Before creating an item, WriteMsg looks in the target folder for that key, and it skips the item if the folder already holds it. I prefer this to leaning on the duplicates database or the work folder, because the state that matters lives only on the server. Anything recorded locally before the send would wrongly mark items as done if the request never reached the server. Anything recorded after the send is exactly what the kill loses. The folder itself is the one record that survives both cases.

To test this, the mock has to be able to kill the client. So the fault set gains a "kill" kind: the mock carries out the CreateItem and then sends SIGKILL to the loopback client before answering. The mock item also has to remember the named properties a request gave it. MailboxJson should write those out under "named", and FindItem should answer with them so that the lookup can work against the mock at all.

In the test file I add an ItemKeys helper. It reads the mailbox dump and gathers the distinct values of properties whose name contains "/VelmoraItemKey". The new test, MessagesCreatedJustBeforeAKillAreNotCreatedAgain, runs with /D251 set to 1 and to 3, so that both a single send and a bundle are covered. It arms a kill on the second CreateItem call and expects the first run to end by SIGKILL. It then expects the re-run to exit 0, and ExpectEveryMessageOnce to hold. Finally it checks that the number of distinct keys equals the number of Inbox items, which pins down that every item carries its own key and no two share one. Each pass clears work, dups.db, ref, refwork, refdups.db and out, so that the second bundle size starts from a clean run.

Contacts, lists and tasks go through CreateItem too. So the mailbox-to-mailbox test needs a killed pass as well. Its target seed arms a kill on the first CreateItem, which is the person. The loop then runs data type 1 killed, 1 again normally, and 3. The killed run must end by SIGKILL rather than exit 0, and the field-by-field comparison afterwards shows that the person was not created twice.

The edge cases I need to keep in mind are these. A bundle may be only partly created, so the lookup has to be per item, not per request. The key must be stable across runs for the same source item, otherwise the lookup never matches; that belongs to how the key is derived, which I still have to check. A kill whose client pid cannot be found should make the test fail rather than pass silently, so the mock records a problem in that case.